In the benchmarks, a print cycle counts as finished once its page reaches the printer, found unchanged, or failed. It should count as finished only after the print system has reported how every job sent ended, as a real run does in the window. Otherwise footprint samples and the idle countdown start while jobs are still in flight.

Today the window driver's printNow clicks "Print Now" and waits only for cycleOver(), which tracks the PagePrinter. The print system still owes a report on how each job ended, and the window keeps following jobs after that point. So the footprint benchmark starts its next cycle, or takes a sample, while that follow-up work is still live. The idle countdown benchmark can likewise start counting before it ends. I will keep printNow as it is and add printNowUntilSettled. It clicks the same button and waits until cycleOver() holds and the window's JobFollower reports isEmpty(), all inside the one timeout.

The driver finds the JobFollower on the print cycle the same way it finds the PagePrinter, by findChild. It fails fatally if either is missing, so a change in how the window is built stops the run loudly instead of waiting forever. The header gets a forward declaration and a member for it. Both benchmarks switch to the new call. A check should pin down that a cycle whose job never settles times out rather than passing.